When a profile switches some of the checker's rules off, the check result still reports those rules: they count toward passed and failed and pull down the score. There is also no way to see which rules are in force. The result should drop the switched-off rules and recount. Users also want a listing of every rule with its severity, name and explanation, covering both the checker's rules and the profile's own, so they can see what a profile actually enforces.

Today dpx_profile_checker_severity already tells me, for any checker rule, what severity a profile gives it, and OFF is one of the results. Nothing applies that to a finished dpx_check_t, though, so ignored rules still sit in results and still count. I will add a filter that compacts results in place, keeping only rules whose severity is not OFF. I call the severity lookup with strict false, since strict only picks between warning and error and neither is OFF. The filter then recounts passed and failed and recomputes score as passed over kept times 100. I must guard the case where nothing is kept and return 100 there rather than divide by zero. Filtering the existing storage avoids a new allocation and leaves the check pass untouched.

For the listing, I print one tab-separated line per rule, ID, severity text, name and explanation. First come the DPX_CHECK_RULE_COUNT checker rules, at the severity the profile and strict give them. Then come the profile's own rules, and I skip those when the profile is null. The header needs cstdio for FILE. Tests should pin down the score with every rule filtered out, the recount after filtering, and the listing with a null profile.